Drawing calls with the wrong number of arguments are not reported clearly when a formula is compiled. PARTLINE with no arguments makes the evaluator run out of memory. The compiler should reject bad counts for PARTLINE, STICKLINE, DRAWICON and DRAWTEXT, naming the expected count and the line where the call starts. Stored blocks with bad counts should draw nothing and report a fault instead of failing.

In the evaluator, the PARTLINE case sets valueArgs to the smaller of the argument count and 1 + 2 * 7, then subtracts one when that value is even. With zero arguments, valueArgs is 0, which is even, so the unsigned subtraction wraps to a huge value. The loop over valueArgs then runs out of memory. I will compute the number of whole (condition, colour) pairs instead: zero when there are fewer than 3 arguments, otherwise the smaller of (size − 1) / 2 and 7. valueArgs becomes 1 + 2 * pairs. kMissingArg is reported when there are too few value arguments, or when PARTLINE has fewer than 3 arguments or an even count. A stored block is outside input, so the evaluator takes the count from the block and must not trust it.

The compiler also needs per-function count checks. Each error should point at the line where the call starts, not where it ends. The error-table tests should pin down each case: PARTLINE with 0, 2 and 4 arguments ("应为价位加成对的条件和颜色"), a STICKLINE that spans two lines and must report line 2 ("应为5个"), and DRAWICON with 2 and DRAWTEXT with 4 arguments ("应为3个"). A separate fault test should trim a compiled PARTLINE block to 0, 1 or 2 arguments. It should check that fault (300, 133) is reported and that no draw has nonzero flags.